In the capture simulator, a hardware trigger pulse on an I/O controller channel ("TRX", "RCS", "USB") behaves like a pulse on a camera. On a real station that pulse is the controller's trigger input: the channel raises its exposure event and fires the GigE cameras wired to it. Tests of triggered acquisitions need the simulator to do the same. Tests also cannot currently check whether a module object still holds a module open, and they need to.

Today the test-control header documents HardwareTrigger only as one frame on a camera in hardware-trigger mode. That is wrong for the controller modules TRX, RCS and USB, whose channels have no frames of their own to grab. For those, the pulse should make the channel raise its exposure event, where it has one, and pass the pulse to its GigE cameras. The simulator now gives each channel its list of triggered cameras, which defaults to the matching GEV index and can be overridden with a TriggerCameras station key. Forwarding goes through TriggerCameras. It locks each GEV module's mutex and must run with no controller mutex held, because holding two module mutexes at once risks lock-order trouble. The return value still reports whether any grab took the pulse.

I also add OpenModuleCount. It reads the per-module openObjects counter so tests can check that deleting a module object really releases it, which is 0 when nobody holds the module open. Tests should pin down that a TRX channel-0 pulse raises event 2 and gives a frame on GEV 0, that TriggerCameras = none yields no frame, and that the open count returns to 0 after deletion.